The duplication test's loaded character gives an augment callback only to joint 1 of its three-joint pose. So nothing checks that a callback on joint 0, the first element of the pose, survives when a character is duplicated from its template. A bug that dropped or skipped the first joint's callback during the copy would pass unnoticed. The test character and its duplication check should cover joint 0 as well.

The LoadedCharacter fixture builds a character with a shared model and a three-entry mow_track_augment_array. Only index 1 gets test_callback, and index 2 holds a sphere center. The test ACharacterSharesItsModelAndOwnsItsPoseKeysAndAi asserts that the duplicate has its own array of size 3, that index 1 keeps the callback, and that index 2 keeps the sphere z of 3.0f. Index 0 is left at whatever malloc_mow_track_augment_array produces and is never checked. An off-by-one in the copy, such as starting at 1 or treating the first joint specially, would slip through.

I'll set test_callback on joint 0 in the fixture too and check it on the duplicate, next to the existing joint-1 check. I'll update the fixture comment to say joints 0 and 1 have a callback. Other tests that use this fixture probably don't depend on index 0 having no callback, but that still needs a look. Keeping joint 1 as well means both the first element and an interior one are covered.